The table-entry helper still writes A, B and M through global model state (m::Punkte, m::Faktor). The rest of the app now works on a model object passed in, so this helper must act on the caller's model. That lets tests build their own model without resetting globals.

Today TabellenwerteUebernehmen reads the scale and axis row from globals through m::Skaliert(200) and m::Achsenzeile(). It then writes into m::Punkte[SlotA], [SlotB] and [SlotM]. Neighbouring code is moving to a model::Modell object. PunkteLesen and PunkteSetzen now take a Modell, EinstellungenAnwenden gets it from f.Modell(), and the tests build a fresh m::Modell instead of calling ModellZuruecksetzen. This function is the one left behind, so table input would still change global state that nothing else reads.

I could reach the model through the window here, but the header only deals with values and cell text. So I pass model::Modell& explicitly and include model/model.h. The body must use modell.Faktor for Skaliert and Achsenzeile and index modell.Punkte. Every caller needs updating, and those call sites still need a check. A test should give a plain Modell with a chosen Faktor and confirm A, B and M.x (the midpoint of A and B) land at the expected pixels.